Dragging on the filter response display changes cutoff and resonance without telling the host that a gesture is under way, unlike the other controls. Hosts therefore record automation from these drags badly, and undo does not group them. The display should report its edits the same way the knobs do, so drags automate and undo cleanly.

Today applyPoint maps the pointer to a cutoff of 20 times 1000 to the power of the horizontal fraction, and a resonance of one minus the vertical fraction. It sends both through a private helper, setNormalisedFromPlain, which converts the plain value with toNormalised, clamps it to 0–1 and calls setValueNotifyingHost directly. That path skips the gesture handling that the rest of the UI probably relies on, and it duplicates conversion logic that already exists in shared code. I would rather route both writes through the shared setParamPlainInGesture than add begin and end gesture calls around the local helper. That keeps one code path for plain-to-normalised writes, and it lets me delete the helper from the anonymous namespace.

I need to check that the shared helper clamps the same way the old one did. I also need to check how it opens and closes gestures across press, drag and release, and whether writing two parameters per move is handled. The inputs stay bounded, because across and down are already clamped to 0–1. A test should drag across the display and confirm that the host sees a gesture begin and end around the changes to both parameters. It should also confirm that the corners still give cutoffs of 20 and 20000 and resonances of 0 and 1.